The menu screens (main menu, world selection with its delete question, options, quit confirmation, pause) still read and write scattered globals: a `shell` record, a global frame clock, a global input module and the player module. The playing and item screens now take their state explicitly, so the menus are the odd ones out and cannot compile against that. Move the menus onto the single `game` state as well. Also report menu activity as events: a cursor move and an Enter choice should each leave a record, so sound and tests can react to menu input without polling each choice field.

Today every menu update works through globals. `upHeld`, `downHeld`, `enterPressed` and `escPressed` call a one-argument `held(key)` and a parameterless `gateOpen`/`gateFired` from the input and frame-clock headers. The choices (`mainMenuChoice`, `worldSlotChoice`, `deleteSlot`, `deleteChoice`, `optionsChoice`, `quitChoice`, `pauseChoice`) and `gameState` live on `shell`. `backToPlaying` calls `resumeFromPause()` with no arguments, and the pause menu's third row calls `leaveWorld()` the same way.

The game modules are moving to explicit parameters. In the playing state, input is read as `held(game.frame, key)`, the gate as `gateOpen(game.gate, game.frame)`, and the player as `game.play.player`. So the old includes for the frame clock, input and player go away, and every `shell.` access in this file becomes `game.`. `resumeFromPause` now takes `game.play` and `game.frame.now`, and `leaveWorld` takes `game.play.player`.

The code suggests two ways to get there: thread a frame and a gate through every menu function, or keep three small forwarding functions in the anonymous namespace that bind to `game.frame` and `game.gate`. I'm taking the second. The menus only ever read the one game's input, and the wrappers leave every call site (`held(key::Delete) && gateOpen()`, all the `gateFired()` calls) unchanged, which keeps the rest of the conversion mechanical. One catch: the one-argument `held` inside the anonymous namespace hides the outer name for plain lookup. The two-argument calls inside the wrappers probably still resolve through the argument types. I'll make sure the build agrees. I'm also spreading the one-line function bodies over several lines to match the other updated files.

For events, `stepSelection` remembers the choice on entry. It adds a `MenuMoved` event carrying the new choice only when the choice actually changed. Pressing Up at choice 1 or Down at the count closes no gate and now emits nothing, and neither do Up and Down held together in the main menu, since that path skips `stepSelection` entirely. `enterPressed` adds `MenuChosen` whenever it returns true, so every confirmed Enter is reported, including Cancel in world selection and No in the quit question. Esc and the Delete key that opens the delete question stay silent, because neither goes through these two paths. A held key with the gate shut produces no event, because both checks come before the add.

Other pieces have to move along with this. The playing and dead states already forward their results into `game.events`, and respawning records its own event there. The item screen takes its screen state and an events list explicitly. The menu tests need `game.FPS`, `game.deleteSlot`, the pointers to `game.*Choice`, `game.frame.now` in place of the old frame-clock field, and the notice call with `game.notice`. Any other code still touching `shell` or the old globals needs a look as well.

A test should cover three things. First, one step down from choice 1 in a three-row menu leaves exactly one `MenuMoved` event with value 2. Second, a step against either bound leaves none. Third, Enter with the gate open leaves one `MenuChosen`, while Enter with the gate closed leaves nothing. Beyond that, the existing tests should still show that the arrow positions and texts come out the same under the new state.